A file that starts like a WAV or RF64 file but has no usable header still counts as a WAV file. This covers a missing fmt chunk, an RF64 file without its ds64, and a fmt chunk that is cut off or declared shorter than 16 bytes. The Save Log counts such a file as WAV, "Copy all" copies it, and the conversion to the project's bit depth stops at the first one, so later good files are left unconverted. These files should be treated as non-media "other" files. The log should say what each one lacks, and copy and conversion should skip it with a note and carry on.

Right now READ_WAV_BRANCH increments WAV_FILE and sets rec.FORMAT to 1 as its first action, before it has read anything. It only finds out later whether the file has a ds64 (for RF64) or a fmt chunk. When those are missing it logs through FEHLERSAMMELN and returns. When the ds64 or fmt cursor runs off the end, it returns silently. Either way the record keeps FORMAT 1 and the WAV count stays raised. Everything downstream then treats the file as a playable WAV: the Save Log totals, "Copy all", and the depth conversion. The conversion probably fails on it and ends the run.

The fix is to count the file as WAV only once a full 16-byte fmt has been read. I'll move the increment and the FORMAT assignment to just after the fmt fields are checked. Every early exit before that point will then mark the record the same way the dispatcher already marks an unknown extension: OTHERFORMATS goes up, FORMAT becomes 9, and FILESIZE becomes 0. The dispatcher currently does that by hand, so I'm putting it in a shared helper in the media namespace, NO_MEDIA. It takes an optional reason, logs it, and then marks the record. The dispatcher's fallback for an unknown extension will call it with no reason. Downstream code already skips FORMAT 9 files, which is why I'm reusing that path instead of adding a new state.

The edge cases are the ones that currently return silently. For ds64, the cursor can fail, or the declared ds64 size can be below 16. The second case matters because `from` is computed from that size, so a tiny size would send the chunk walk to the wrong place. For fmt, the chunk can be truncated by the end of the file, or it can say it is shorter than 16 bytes even though bytes follow it. In that case the cursor may still succeed, so I have to check fmt.size < 16 separately from f.ok(). Each case gets its own message: "ds64 chunk too short" and "FMT chunk too short". The existing "No FMT chunk found" and "without ds64" messages stay as they are, but now go through the helper. The file's header comment needs to mention OTHERFORMATS as well.

The test should build each bad variant from a good file: JUNK in place of "fmt ", RIFF changed to RF64, a cut fmt, and a fmt size of 8. For each one it should check FORMAT 9, a single log line with the message and path, and a Save Log line showing only the two real files as WAV. "Copy all" should copy only the good files into the project's Audio Files and name the bad files as not copied. Conversion should still convert the 16-bit file that comes after the bad ones. Separately, FormatCountsKept needs to save and restore DIFFERING_FS_FILES and FRAME_SAMPLES as well, since header reads of non-session files write those too.